ASCII case-insensitive comparison is written out by hand in several places: the XML-RPC reader, the shell-execute shim, the WinINet-over-curl layer and a test helper. Some copies use strcasecmp, others use their own loops. They should all share one comparison so that tag, scheme and prefix matching behave the same everywhere and later fixes only have to be made once.

The response reader in this file keeps a local startsWithIgnoreCase built on substr and equalsIgnoreCase. That function lives beside lowerAscii in the tag-level file of the reader. Elsewhere the shell-execute code has its own EqualsNoCase and StartsWithNoCase over std::string_view, the curl layer calls strncasecmp and strcasecmp, and a test helper lowers characters in a loop. All of them fold only A–Z, but the libc calls depend on locale and platform. I want one shared header, text/ascii_case.h, included as ascii_case.h from the platform sources, offering EqualsNoCase and StartsWithNoCase in namespace platform_ascii. Because it takes string_view, both std::string and string literals pass straight in. In the xmlrpc sources the calls are unqualified, so that header probably has to make the names visible there, and I still need to check that.

I drop the local helper and equalsIgnoreCase and lowerAscii. xmlrpc_text_internal.h probably still declares them and needs a look. The Bad-request title check and its message stay as they are. Tests should cover mixed-case XML declarations and tags, a prefix longer than the text, an empty input, and mixed-case URL schemes.